While a note is being dragged in the piano roll, the view does not show the note at its new place until the mouse button is released. Users want to see the note follow the drag step by step, so they can aim before they let go. The whole drag must still end up as a single undoable command.

Right now the sequence probably announces a change only once, when a command ends. The piano roll redraws from those announcements, so it stays silent while a drag's command is open. That is why a note looks stuck at its starting spot until the mouse button comes up. I want each step of a drag announced while the command is still pending. The companion sequence test pins this down: moves made under a hold from BeginEventChange produce at least two notes-kind announcements, CommandPending stays true until Release, and one undo entry results. I could have the editor repaint itself on every mouse move. I would rather let the view listen to the sequence, so other views also stay current.

For the editor I add a test with snap on. It presses on the note at 200,60 and moves in four steps to 700,62. It checks that CommandPending is still true and grabs the widget image. The selected orange (255,140,0) must show at 700,62 and not at 700,60 or 100,60, so a stale or half-moved paint fails. After release, no command is pending and UndoCount is 1.